The tone-residual check in our audio test helpers is too strict about level changes. It fits each tone with an amplitude and phase that may only change in a straight line across the stretch, so a clean tone whose level follows a smooth curve, such as a limiter's exponential release, leaves a residual that looks like a fault. I want the measure to allow smooth, gently curving changes in amplitude and phase while still reporting real damage (jumps, dropped frames, clipping) as clearly as it does now. Otherwise checks on gain-shaped output fail for the wrong reason.

toneResidualDecibels builds a least-squares fit with one constant plus four columns per tone: sin, cos, and each of those times a drift factor, drift = x / middle. The fitted signal is rebuilt from the same columns, and the leftover energy is reported in dB relative to the whole stretch. Because the drift term is only linear, a tone whose envelope bends within the stretch cannot be fitted exactly. The bend then shows up as residual. Work on the peak limiter, which now keeps its envelope and release step in doubles so the release no longer stalls short of unity, makes this matter: the release is exponential, and a linear envelope model charges its curvature to the output as if it were distortion.

I will let the amplitude and phase drift quadratically. Each tone gets sin and cos times 1, drift and drift squared, which is six columns instead of four. I could write out two more explicit columns in both the basis and the reconstruction. Instead I will put the per-tone column count in a single constant, termsPerTone, and have both places loop over powers of drift. That way the normal-equation columns and the fitted sum cannot get out of step, and the terms count follows from the same constant. The comment on the function also has to say "smoothly (quadratically)" in place of "linearly".

Edge cases: drift runs around -1 to 1 across the stretch, so its square stays bounded and the normal matrix should stay reasonably conditioned. Still, the system grows to 1 + 6 per tone. With several close tones over a short stretch it may come nearer to singular, so I need to look at how the solver between the accumulation and the reconstruction handles a near-zero pivot. Extra freedom also means the fit absorbs slightly more. A quadratic envelope still cannot follow a step, a missing frame or a flattened peak, so those should keep leaving a large residual, but the tests should confirm it.

A test should pin down three things. A tone released through the limiter should now fall under the same quiet threshold as a steady tone. A pure resampled tone at -20 dBFS should still leave less than -70 dB. And a tone with an injected jump, a dropped frame or clipping should still be reported well above that threshold, so the looser model has not blunted the check.